The object record's layout is described in several scattered places. Some files repeat raw flag masks such as 0x8001 and 0x8000 where they mean "enemy, alive" or "enemy". Others reach the same record fields through overlapping namespaces, such as target-claim and player-record aliases. Several files also define their own local state helpers. The game-flow file adds a local constant for the ranking-screen mode word. This makes it hard to tell which bits and offsets are meant, and the copies can drift apart. The task is to express all of this once, in shared named terms, with no change in behaviour.

In the game-flow file today, refresh_target_slots keeps a slot holder's claimed distance only when the holder's flags masked with 0x8001 equal 0x8001 and its claimed slot byte matches the index. claim_target_slots skips any object whose flags lack 0x8000. Both routines read the slot and the distance through target_claim offsets. The ranking-screen branch writes a file-local kRankingScreen value of 12 into var::game_mode. A small helper named state() reads var::ingame_state and drives the main switch in sub_062246.

The problem is naming, not logic. The same two bits appear elsewhere as a bare 0x8001 commented "enemy, alive". Player code tests bit 0 of player_record::flags for "alive". Item code uses pickup_item::data_pointer, and enemy code reaches the same u32 under the misleading name object_record::screen_x. Because these are all views of one object record, I want one vocabulary. The flags become object_flag values combined with flag_mask. The target slot and target distance become fields of object_record. The mode word comes from a shared game_mode enumeration.

I considered leaving the hex masks and only adding comments, but comments cannot be checked. A constexpr flag_mask folds to the same constant, so the code generated for the comparison should not change. The condition must stay exact: the equality test against the enemy|alive mask keeps requiring both bits, not either one. The claim loop keeps testing only the enemy bit. The 0x80 "no slot" test on the slot byte is separate from the flag bits and stays as it is.

Once helpers like state() start coming from a shared self namespace in other files, a local state() here that reads the global ingame_state would be confusing next to the per-object state. So I'm renaming it ingame_state() and updating next() and the default jump-table dispatch to use it. The ranking constant moves to game_mode::ranking_screen, and I need to confirm that value is still 12. I also have to check that object_record::target_slot and target_distance sit at exactly the offsets target_claim used. The same goes for object_flag::enemy and alive, which must map to 0x8000 and 0x0001 so the masks stay 0x8001 and 0x8000. Other files get the same treatment. Call sites of the removed state_of/set_state helpers in those files still need checking to make sure they resolve to the shared ones.

A test should pin down that behaviour is unchanged. Each flag_mask used here should evaluate to its previous literal. The new object_record offsets should match the old target_claim offsets. Entering the ranking branch should still store 12 in var::game_mode. Target-slot refresh and claim results on a recorded enemy list should match the old outputs, including slots whose holders lack either bit.